Replacing a held file store with an attached catalogue can lose the old store. Usually the new catalogue is written into the old one, so the old catalogue never leaves its name. When that cannot be done, for example after a user's VACUUM left the old catalogue with a different page size in WAL mode, the new catalogue is renamed over the old one. If the replace then fails, the old array file comes back but the old catalogue is already gone. A failed or interrupted replace must still leave either the complete old store or the complete new one, on this path too.

Today `create_held_file_store` keeps the old array file under a second name, `old_array`, from `temporary_name(..., TempKind::Replaced, tag)`. A failure can then hand it to `put_old_store_back`. The comment says the old catalogue never needs the same treatment because the new one is written into it. That holds only in part. `publish_catalog` can report `CatalogTaken::Renamed`, meaning the staged catalogue was renamed over `cat`. After that, the old catalogue's bytes have no name. If something fails between that rename and the end, `put_old_store_back` can restore the old array but not a catalogue to go with it. In that case `published_catalog` is true and the old store is gone.

My fix follows the approach already used for the array file. On a replace, just before `publish_catalog`, I call the existing `keep` lambda on `cat` with `old_cat`, a second name built the same way as `old_array`. The lambda returns early when the live catalogue is absent. I record whether the publish went by rename in a `catalog_renamed` flag. On success, `old_cat` is removed quietly and `cat_dir` is synced, just as `old_array` is removed and `dir` is synced.

On failure, in the replace branch and before `put_old_store_back`, I undo the rename only when all of these hold: the array was published, the catalogue was published, it was renamed, the old one was kept, and `own_catalog` is known. The undo runs in three steps. First, rename `cat` back to the staged temp path. Second, remove the WAL, SHM and journal side files that the new catalogue's connection left at the live name; otherwise the old catalogue would open with the new one's log beside it. Third, rename `old_cat` back to `cat`. If that third rename fails, I rename the staged file back to `cat` and report failure, so the new store stays whole.

On success, the staged `MadeFile` claims the new catalogue again by its identity. I then clear `published_catalog` and `kept_catalog`, so the rest of the path treats this as a replace that failed before its catalogue took the name. This needs a `remove()` on `CatalogLogNames` that unlinks the three names without allocating. The `CatalogLogNames` object and `old_cat` are built up front, because the failure path may be running when memory or disk is exhausted. That is why I use plain `::rename` and `::unlink` rather than copying the old catalogue back or going through calls that can fail for lack of space.

I prefer this to refusing the rename path, because the rename exists for catalogues SQLite's copy cannot write into. I also prefer it to reconstructing the old catalogue afterwards, which would need memory and disk. Each step leaves a state the rest of the code already understands. An interruption after the first rename leaves the new array file with its catalogue staged beside it, and the next writable open puts it into place until `put_old_store_back` restores the old array file. A plain create is unaffected, because `kept_catalog` is only set on a replace.

The fault-sweep test needs a store whose catalogue takes the rename path. I will add `r.h5`, open its catalogue with SQLite, set journal mode to DELETE, set `page_size` to 65536, VACUUM, and return it to WAL. Then I add a call that replaces it, widen the allowed files, and extend the check so `r.h5` still holds its original contents whenever it is not the destination. The sweep should show that every fault point opens to exactly the old store or the new one, with no stray second names left.